Stroking one long straight line across a whole pane currently allocates a huge coverage mask, up to 4096×2048 cells. That is a lot of scratch memory for a single piece. Such pieces should go to the painter instead, with scratch kept small. The rendered output must still match the engine's up to antialiasing.

Today kMaxMaskCells is 4096 × 2048, so almost any piece, even a single segment running diagonally across a full-size pane, gets rasterised into its own coverage mask. The bound exists to send oversized pieces through the painter, but at that size it hardly ever triggers. I want to lower it to 1 << 20 cells, which is 4 MiB of scratch kept by the thread. Then a pane-spanning line is left to the painter, while short pieces still share masks under kPiecesPerMask and kMaxChunkCells.

The test has to pin down the mixed case: a polyline whose first segment runs from (2,2) to (1400,990) on a 1440×1000 RGB32 image, followed by a short tail. The long piece's bounds are over a million cells, so it should take the painter path. Overall the frame must stay within kEdgeTolerance of the engine's. The region 0..1000 × 0..700 lies away from the short segment, and there the result should be identical pixel for pixel. That comparison shows the long piece really went to the painter. I also need to check that the hand-off keeps the pieces in order where the short segment meets the long one.